Two parameterized terminal tests, the interactive-session one and the tab-completion one, each carry the same hand-written loop. The loop checks that a list of text pieces appears on the captured screen in the given order. The copies can drift apart, and any new test that needs the check would add a third. I want one shared check used by both tests. It must keep today's behaviour: each piece is searched for after the end of the previous match, and a failure names the missing piece and prints the full screen.

Both `SessionGoesOnAfterMistakes` and `FinishesOnlyAPromptCommand` walk a vector of strings against `session.screen`. They keep a `from` offset, call `find(piece, from)`, fail with `ASSERT_NE` against `npos` and a message listing the missing piece and the whole screen, and then move `from` to just past the match. The only difference between them is where the pieces come from: `sessionCase.screenInOrder` in one and `completionCase.screenInOrder` in the other. So I'll lift the loop into a free function beside the fixtures. It takes the screen and a `std::vector<std::string>` of pieces by const reference, and each test calls it with its own vector.

I prefer a plain function over a custom matcher or a fixture method. The two tests use different fixtures, and a free function is the smallest thing both can share. I'll keep the search exactly as it is: start each search after the previous match and advance by `piece.size()`. That way overlapping or repeated pieces behave the same as now.

There is one gtest subtlety. `ASSERT_NE` inside a void helper only returns from the helper, not from the test body. After a missing piece, the test now goes on to the `PromptsShown`, `err` and `status` expectations. Those are all non-fatal `EXPECT_EQ`s, so they only add more failure output. The test still fails, and the helper's message still names the missing piece. I accept that extra output and don't wrap the call in `ASSERT_NO_FATAL_FAILURE`. No new test is needed. The existing parameterized cases already exercise the check, and they should keep passing unchanged.